The test of outgoing request bytes covers Get and Set requests but not GetBulk. I want GetBulk's encoding checked byte for byte too: its PDU tag, and non-repeaters and max-repetitions placed where error status and error index would sit. Otherwise a wrong bulk request reaches agents unnoticed.

The RequestBytes test builds each request through the Request helper and compares Encoded() output with kGetRequest, adjusted in place. The Set case already works this way: it trims the tail and appends a short OCTET STRING. GetBulk has the same frame as Get. The differences are the PDU tag, 0xA5, and the two integers that replace error-status and error-index. So I can derive the expected bytes from kGetRequest rather than write a new literal. A literal would hide which bytes actually differ. Deriving shows that only the tag, those two fields and the two lengths change. I need to include the GetBulk request header and set NonRepeaters and MaxRepetitions through SetInteger, asserting that both calls succeed.

I pick max-repetitions of 300 on purpose. It needs a two-byte INTEGER (01 2C), so the three-byte field is replaced by four bytes, 02 02 01 2C. That should raise both the message length and the PDU length by one. Non-repeaters of 2 fits in the one existing content byte. The test therefore checks that the encoder rewrites both lengths and encodes a multi-byte value correctly.